Restoring a state block puts no bound on how many attributes one element may carry. A hostile or corrupt block can pack a single element with a huge number of them and make the restore costly. Such an element should be refused, with an error naming the limit. Elements at the limit must still restore and be written back exactly as read, so real documents keep working.

`SafeXml::readStateBlock` already returns an element or an error, and nesting depth has a limit that is tested. I probably want attributes handled the same way: a public limit next to the depth one, checked while an element's attributes are read. When an element goes past it, the read gives no element and the error "an element carries more than N attributes", with N the limit. The cost probably comes from work per attribute that grows with how many attributes the element already has, for example a duplicate-name check, but I still need to confirm that. I could make that check cheaper instead, but that would still leave memory unbounded and would not match how nesting is handled. A plain cap does both jobs.

The key edge is the boundary. An element with exactly the limit must restore, and `toSingleLineText` must give back the input text unchanged. One more attribute must be refused. The test builds both cases from one generator, with text before the element so the limit is not tied to the root. A benchmark that restores 800,000 attributes spread at different counts per element, measured against the framework's reader, should show whether the cost stays flat.